Recording to a container with `record OUT --seconds N` gives files shorter than N. This is worst over TCP, where the receiver's start window eats the first two to three seconds. N should mean seconds actually recorded, so a 3-second request yields at least 3 seconds in the file. A stream that never arrives must still end the run eventually instead of hanging. The help text should say this.

Right now RecordContainer only wires hooks.done to stop on a muxer failure. The --seconds limit is enforced inside RunStream by counting wall-clock seconds from the start of the loop. That clock includes the receiver's start pictures, which the muxer never writes, so the file comes out short. The test works around this by asking for 5 seconds over TCP and accepting just over 1.5. What I really want to count is what the muxer reports in its status seconds, so done should compare that against o.seconds. For that to work, RunStream's own clock check must step aside. I'll add a doneCountsSeconds flag to StreamHooks that skips the wall-clock break, and leave every other caller on the old behaviour. Simply raising N would be wrong, because the start delay varies between UDP and TCP.

Once the clock check is skipped, a stream that never comes, or key frames that are far apart, could run forever. So done also enforces a steady_clock deadline of N plus a 30 s allowance. With o.seconds at zero or below, done only checks for failure, and Ctrl-C remains the way out. The help text needs to describe this. The test should request 3 seconds on both transports and expect recorded to be at least 3.0.